The audio reader reports a length that comes only from the container's stated duration, and the comment says the real decode may differ by some frames. Lossy files also come back with the encoder's delay and padding still in the audio. Headers can state lengths the data does not hold. Callers need a frame count they can trust, so they know how many frames reads will actually deliver.

Today SMediaAudioFormat carries duration100ns, durationSeconds and totalFramesEstimate. The estimate is duration times rate, rounded, and it comes straight from the container. Its own comment admits the decode can differ by some frames, and nothing caps what read returns. I replace all three with one totalFrames and a lengthMeasured flag. When the length can be measured, I count the stream's packets at open and subtract the encoder delay and padding the file marks for removal. That count is never more than an exact length the container states, and reads stop there. Otherwise the stated length is kept only when the file's size could hold it at MEDIA_MIN_BYTES_PER_SECOND, else it is 0. Measuring walks the file, so the container then has to be reopened. I therefore split closeContainer out of releaseState and set framesDelivered and frameLimit in the state. MEDIA_MAX_PACKET_FRAMES stops a damaged header from inflating the count. I also drop mediaReaderResultCode from the header; its callers still need a look.

Tests should pin down three things. The frames decoded must equal totalFrames. Encoder delay and padding must be trimmed where the file marks them. An inflated header length must not be believed, and damaged files must still end within MAX_READS.